When a rig daemon like rigctld never answers the capability probe, tracking stalls: the mode and frequencies are held until the probe times out, so the radio sits untouched at the start of a pass. Satellite downlink and uplink commands are not paced at all, so a daemon slower than the tracking tick builds a backlog that only clears when the reply queue overflows. The owner also cannot learn that a daemon takes commands but never answers. The radio should always get the newest value promptly, with no backlog, and a silent daemon should be reported as not answering.

Today answers are matched to commands by order alone, and the probe is treated as special because some daemons never answer it. Anything sent while it waits could have its "RPRT" mistaken for the probe's reply. So `probing()` holds everything back. `heldMode_`, `heldFrequency_` and `heldSatelliteCommands_` are filled, and they only go out once the probe is decided. Frequencies are paced separately: up to four "F" commands may be in flight, with one `heldFrequency_` behind them. The satellite commands have no pacing, so a stalled daemon lets `pendingResponses_` grow until it hits the 1000-entry guard. The answer timer also recycles the link as soon as the oldest command outlives the bound.

The root of the stall is the assumption that the probe's reply can only be told apart by position. It can be told apart by content. A real `\sat_caps` answer carries lines before its "RPRT" line, while the classic commands answer with a bare "RPRT". So I let the probe go out at once and let frequencies follow it without waiting. A response entry that is gathering lines belongs to the live probe, and a bare "RPRT" goes to the oldest non-probe command. A probe that times out still leaves the queue without shifting later answers. With that, the whole hold-while-probing machinery can go, and `probesWaiting_` with it.

For pacing I want one mechanism for every command, not a special case for "F". Each command gets a `Kind`: mode, frequency, downlink, uplink, arming or probe. `submit` queues it, and `pump` sends while `inFlight()` is below the limit, which becomes two. That is one command for the daemon to work on and one ready behind it, so the radio is at most two answers behind. A waiting command of a replaceable kind is replaced by a newer one of that kind, so `held_` holds at most one of each replaceable kind and the newest frequency wins. A new mode still drops a waiting frequency, and settling on SAT_PROTO still drops it. `dropHeldCommands` must still complete waiting arming commands with -1. I post the pump (`postPump`, `pumpPosted_`) so that replies handled in a read burst don't re-enter sending.

Stuck detection has to change too. With pacing, a command can legitimately sit in flight for a while behind a slow radio. The fair test is that nothing at all has been answered for the bound while something waits, which `lastAnswerAt_` tracks per link and `resetLinkState` clears. On recycle I flush the socket first, so even a mute daemon gets the newest frequency written on each link. I then report that the daemon does not answer through `daemonAnswers()` and `onAnswersChange`. The flag turns true again on its first answer on any link to the same address, and `connect` to a different host or port resets it. A socket closed by the peer after commands waited and before any answer also counts as not answering.

The per-entry `isFrequency` flag gives way to `kind`, and a `gathering` flag marks that the "RPRT" line comes next. The header comments describing the old ordering rule and the held-while-probing behaviour need rewriting to match.

Tests should pin this down. A thousand `satDL` calls to a daemon that never answers them must put exactly two `\sat_dl` lines on the wire. The link must be recycled past the bound, with "answers:0" reported once and before the lost status, then answers reported true after the new link's probe is answered. The slow-radio frequency test shrinks to two in flight, with one answer releasing only the newest value. On the tracking side, against a daemon that never answers the probe, the mode and then an "F" line must follow `\sat_caps` while the protocol is still unknown.